The measurement session has no widgets, and zoltctl drives one just as the measurement page does. Yet only the page can put together a report today. It reads the curve colours from the chart's pens, the analysis channel from its own state, and the tolerance-band excursions from what it shows. A report without the page is therefore impossible or incomplete. I want the session itself to know each channel's colour, to judge rows against a shown tolerance band as they arrive, and to produce the full report. Views should be told when channels are renamed, recoloured or markers change, so every view stays consistent.

At present the session takes device rows into the document in batches in `Take`, or one at a time through `AppendSourceRow`, and emits `rowsAppended`. `DocumentChanged` only tells the acquisition's recovery journal. Everything else a printout needs lives in the frame. `TMessungFrame::ReportData` walks `lvCurves`, looks up each series' pen colour, reads `FAnalysis->Channel`, and takes excursions from `ShownExcursions()`. The session supplies only the three result texts. That works for the page, but a widgetless driver has no list, no pens and no shown band to read from.

So I move the pieces into the session. Colours come first. The session keeps a vector of chosen colours indexed by channel. `ChannelColor` returns the chosen one when it is in range and valid, and otherwise falls back to the numbered default from `platform/colors.h`. Because of that fallback, an empty vector means "every channel in its own colour". `ResetChannelColors` can just clear it, and the frame calls it from `BuildChannelViews` when the channels are set up anew. `SetChannelColor` grows the vector as needed, ignores negative channels and emits `channelColorChanged`. The frame then draws pens and swatches from `FSession->ChannelColor(i)`, so the chart and the report cannot disagree.

Next come excursions. I considered keeping the watcher in the frame and feeding it from `rowsAppended`, but zoltctl would still lack it. The session is also the one place that sees every appended row. `SetToleranceBand` stores the band, rebuilds an `ExcursionWatcher` for the document's channel count, feeds it every existing row, and emits `excursionsReset`. Clearing the band drops the watcher, so `Excursions()` returns nullptr. `JudgeNewRows` runs in both append paths before `rowsAppended`. That way a listener knows the verdict before it redraws. It feeds only the rows not yet fed and accumulates a `Judged`. `left` is set when any channel left the band. `turned` covers leaving or returning. `ended` lists, for each channel that just returned, the index of that channel's latest excursion. A list can then fill in an excursion's end exactly once.

The edge case is rows going away. Rows normally only grow at the end. If the watcher has fed more rows than the document now holds, I start over by calling `SetToleranceBand(band_)`, which refeeds from scratch and emits a reset instead of a judged signal. That check catches shrinking only. Whether a channel-count change without shrinking also reaches a fresh band needs a look at the callers that replace rows. With no band shown, `JudgeNewRows` returns early and emits nothing.

With colours, analysis channel, result texts and excursions all in the session, `Report(QImage chart)` can build the whole `ReportInput`. The frame's `ReportData` shrinks to rendering the chart picture and passing it in. `RenameChannel` (null-checked) and `MarkersChanged` give the views a single route, emitting `channelRenamed` or `markersChanged` and then `DocumentChanged`. That now also emits `documentChanged`. The frame's `ShownExcursions` and any direct renaming or marker code probably need to move onto these calls.

Tests should pin several things down. `excursionsJudged` must arrive before `rowsAppended` in both append paths, and `ended` must carry the right indices when several excursions exist on one channel. Setting a band on a populated document must find the same excursions as feeding the rows one by one. Emptying the rows must reset the watcher. `ChannelColor` must fall back for unset, negative and out-of-range channels. `Report` must carry chosen colours and the excursions only while a band is shown.